When a box is pulled off the USB bus and none of its own threads notices, the manager keeps it open in its slot indefinitely. The slot stays taken, no pull-out event is sent, and a replugged box may not get a slot. The periodic search should notice boxes that are no longer on the bus and end them as pulled out. It should do this only when the bus was actually read.

Today `search_pass` calls `hid_enumerate(0, 0)`. For each node with a known product it calls `handle_found_hid_device`, which opens the box in a free slot. Nothing checks the reverse case, so an open box in `box1_` or `box2_` whose path has gone from the list stays open. Short of `olva_close`, the only way it ends is if its own threads detect the pull-out. `hid_enumerate` also throws away any failure from listing devices. An empty list from a failed read looks the same as an empty bus, and I must not end boxes on that.

I'll have `hid_enumerate` report the libusb error through an optional out-pointer that defaults to null, so existing callers don't change. This needs `listDevices` in the backend to fill a vector and return a status. That side still needs a look. Each pass then enumerates once. If the error is 0, it ends each open box whose `path()` is not among the nodes by calling `handle_plug_out`, and then it opens the new boxes from the same list. Using `handle_plug_out` rather than a plain close should keep the same event and cleanup as a real pull-out. I expect it to run only once even if a box thread races with it, but that needs confirming.

Tests should pin down three things. An open box that is missing from a successful listing gets ended. A box that is still listed stays open. A failed listing ends nothing.